The upload command's port list and the station's fixture list should be one file format. Today a line like "port label" is taken whole as the port name, so the label the station window shows breaks uploads. The upload command should read the port from each line and ignore the label, so one fixture file works for both commands.

ReadPortList opens the file with an ifstream and reads it line by line. It trims spaces, tabs and CRs, skips blank lines and lines starting with '#', and pushes the whole trimmed line as a port. It fails when the file cannot be opened or read (giving the strerror text) and when the file adds no port. So a label after the port becomes part of the port name. That name then reaches the session and the duplicate check and does not match any device. The fleet side already parses fixture lines into a port and a label for the station. Adding my own split on whitespace here would create a second parser that can drift from it. So I hand the file to fleet::ReadFixtureList and append each fixture's strPort, moving it into the caller's vector. This matches how PrepareLogDir now forwards to its fleet counterpart. With that, cerrno, cstring and fstream are no longer needed here.

I still need to check that the shared reader gives the same error texts ("cannot read the port list …", "names no port") with the file name escaped. I also need to check that it skips comments and blank lines the same way. A test should pin down several things. A labelled line yields only the port. Comment and blank lines are still skipped. A file with no ports, and a missing file, each fail with the expected message. Two lines with the same port but different labels are still reported as duplicates.